The name-numerology lookups still go through one catch-all catalogue object, and the character-element lookup lives among them even though the birth-chart report is what uses it. The stroke count and traditional-form lookups should take the data store directly and read from their own data file. The element lookup should belong with the chart lookups, which keep going with an empty answer when their file cannot be read.

StrokeCount and TraditionalForm each take a data::Catalogue and call WordStrokes and WordTraditional on it. CharacterElement in the same file is a one-line forward to catalogue.ElementOf. Its header already describes it as a lookup that gives "" when the file cannot be read, which is how the chart lookups behave, while the stroke lookup lets a file failure end the command. I am replacing the catalogue with per-file readers over the DataStore. In this file both functions now build a const data::Zelmar from the store and query it. CharacterElement moves to the chart details, where it wraps data::Tgcode(store).ElementOf in a try/catch on DataFileError, and the header comment points readers there. I could have kept a forwarding CharacterElement here, but two homes for one lookup would only confuse callers.

The error behaviour of StrokeCount stays as it is: no catch, so a data-file failure still propagates as the header says. Each call builds a Zelmar, which is probably cheap, but that needs a look. Callers of the old Catalogue signatures and of numerology::CharacterElement have to switch to the store and to the chart version. Tests should pin down these points. Stroke totals count 0 for missing characters and for one-byte units. The traditional form takes the first code point of each stored form. The chart CharacterElement returns "" on an unreadable file.